The same logic for offering a shop move from the server settings window is written out twice: once in the app's data-place dialog and once where the server must be reached. If the two copies drift apart, the move can behave differently depending on where the window was opened. Both places should share one definition of the offer.

Right now chooseDataPlace hands FrmServerSettings a lambda through setMove. The lambda builds an FrmServerMove from m_context.settings, prompter and session.paths, runs it through m_runner, and returns moved(). reachServer holds a near-identical lambda that calls move.exec() instead. The only difference is how the window is shown. I'll put the wiring in one static helper on FrmServerMove that takes the settings window, the context pieces, the source paths and a ModalRunner. chooseDataPlace can pass m_runner, which keeps the scripted runner in tests. reachServer passes execModal().

The helper's lambda outlives the call, so it captures the paths and the runner by value. The settings window, Settings and Prompter it captures by reference, which is fine because they outlive the dialog. The move window stays parented to the settings window. The FrmServerMove header needs ModalRunner.h and a forward declaration of FrmServerSettings. A test should check that accepting a move in the settings window runs FrmServerMove through the given runner and that setMove's result matches moved().